Kestrune behaves poorly when started from a desktop launcher or by a packager's layout. It only looks for Kestrune.cfg beside the executable. When no configuration is read, nobody is told. Record, log and key files land in whatever the working directory happens to be, often the home folder. Mistyped arguments are silently ignored. There is no --help or --version. In Japanese mode, Qt's own texts, such as context menus and dialog buttons, stay in English. The program should find configuration in the usual per-user and system places, and keep its files in a folder of its own when started with --desktop. It should answer --help and --version without a display, warn about unused arguments, and say in the window why no configuration was read.

Today defaultConfigPath asks for "Kestrune.cfg" in QCoreApplication::applicationDirPath() and returns its canonical path, or an empty string if it is missing. That suits a build tree, but not an installed program, whose binary folder holds no configuration. checkWanted walks argv by hand looking for "-check". Nothing else inspects the arguments as a whole, so a stray word or a typo simply disappears. When readFile fails, the panel starts anyway and gives no sign that it is running without a configuration.

For the lookup I want an ordered list of candidates: beside the executable first, so developers keep their current behaviour, then $XDG_CONFIG_HOME/kestrune, then /etc/kestrune. defaultConfigPath returns the first one that is a regular file. The XDG base directory rules say a relative value must be ignored, so a small helper uses the variable only when it is absolute and otherwise falls back under the home folder. The same helper gives $XDG_STATE_HOME/kestrune, defaulting to ~/.local/state/kestrune, as the state folder. I keep the candidate list public so the "none of these exists" notice can name exactly the paths that were tried.

The notice has three cases. If a path was chosen but could not be read, it says "cannot open" and gives the absolute native path. If no path came out but -config or -c is present in the config, the option had no file name after it. Otherwise none of the candidates exists. entering the state folder has a similar shape: it creates the parent with mkpath and the folder itself with owner-only permissions, because the record and key file belong to the user alone. If setCurrent fails, it returns a sentence naming where files will go instead, and an empty string on success. In the check path I enter the folder without creating it, so relative names resolve as the panel would resolve them while nothing is written.

I want one shared command-line helper rather than more hand loops. checkWanted can delegate to it, and --help and --version can be answered in main before any application object exists, so they need no display. Warning about unused arguments must happen after QApplication has removed its own options. In check mode QCoreApplication does not strip GUI options such as -style, so the helper probably has to know Qt's options itself, and that needs a look. The version comes from a KESTRUNE_VERSION definition that the CMake project must supply to this file and to the sim and ctl programs. Qt's Japanese catalogue, qtbase_ja, is loaded from QLibraryInfo's translations path next to our own catalogue.

main also changes: it sets the desktop file name and window icon, gathers the notices, and hands them to a Body method that shows them. That method and the icon resource have to exist. Empty notices must be dropped before joining, so that a successful desktop start shows nothing.

Tests should run the programs with no DISPLAY, a temporary HOME and the XDG variables cleared. They should check that --help and --version exit 0 with the expected first line, even after -c or together with --desktop. In check mode they should check that Qt options are not reported, that --desktop creates nothing, and that stray arguments are warned about. Further tests should cover each of the three notice texts, where the state folder ends up and its creation, and that QLineEdit's "&Copy" is translated once Qt's catalogue is installed.